The focal length caption shows large values as one long run of digits, unlike the other captions, which group thousands with ",". Very large focal lengths also do not fit the formatting buffer and come out wrong. Focus captions should group thousands and format any value correctly.

Today FormatCameraFocus maps non-finite values to 0. It writes the value with std::to_chars into a 64-byte buffer, in fixed notation with two decimals, and appends " mm". A double near its maximum has hundreds of digits in fixed notation, so to_chars fails and what comes back is unreliable. I will size the buffer for any double, about 400 bytes.

I group the digits on the formatted text, not on an integer part taken beforehand. That way rounding is already settled: 999.999 becomes "1,000.00". With precision 2 there is always a '.'. Working leftwards from it, I insert "," every three digits and skip a leading '-'. The header comment should mention the grouping. A test should check whole numbers, rounding across a thousand, zero, and several groups, such as 1234567.5 giving "1,234,567.50 mm".